The allocation-failure test for the signal and image programs only makes the last buffer fail, and only checks the printed message, the exit status and that the board is not torn down. It cannot tell whether a program asks for every buffer before checking any of them, whether it frees anything on that path, or whether it uses contiguous or ordinary memory for each buffer in the expected order. I want the test to make both the first and the last allocation fail, and to confirm from the runtime's end-of-run buffer count that every program behaves as expected.

Each entry in kPrograms now carries an int, buffers, which is the number of test buffers. ReportsAFailedAllocation injects "alloc-fail" at that number, so only the last allocation fails. It then checks that the output is the bring-up text followed by "TEST FAILED : Failed to allocate memory", that the status is 255, and that tornDown() is false. The check passes whether the program allocates everything up front or checks each pointer as it goes. It also passes whether or not the program frees the buffers that succeeded, and whether each buffer comes from sds_alloc or malloc.

The trace already holds what I need. The corruption test looks for "RELEASE buffers 0\n", so the runtime reports at the end how many contiguous buffers are still held. If a program asks for all its buffers before looking at any and never releases them, that number is known in advance. It is the number of sds_alloc buffers, minus one when the failing allocation is itself an sds_alloc. One count alone cannot give me that. I need the kind of each buffer in order, so I am replacing buffers with a string, allocations, that has one letter per buffer: s for sds_alloc, m for malloc. The length gives the old count, and the letters give the kinds and their order. A count of buffers plus a separate count of sds buffers would give the expected total but not where the malloc sits. That position matters once the failing index moves. From the present programs I read "ssm" for vconv and rgb_to_hsv, "sssm" for fir and nearest, and "sss" for the fused nearest program.

The test loops over two failing positions, 1 and kinds.size(). Failing the first allocation shows that the later ones are still requested. A program that checks each pointer right away would stop after the first failure and leave zero buffers, not the expected count. Failing the last allocation keeps the old case, and the two cases together expose the order of kinds. For "ssm", the first failing leaves 1 and the last failing leaves 2. An "mss" program would give different numbers. For "sss", both cases leave 2, which still shows that nothing is released. Testing every middle position would add runs without adding a claim, so I keep the two ends.

Each pass calls inject and allowLeaks again before run, and I add SCOPED_TRACE naming the failing allocation so a failure shows which pass it came from. I should check that the fixture's inject, run and trace really reset between two runs inside one test. If trace() piles up across runs, the find could match the first run's line during the second. I stream the trace into the failure message for diagnosis. The index kinds[failing - 1] is in range for both positions because every string is non-empty. With a one-letter string the two passes would be identical, but no program here has one.

The count uses std::count over the string, so the file needs <algorithm>. The result goes into a long, which std::to_string turns into the expected line "RELEASE buffers N". Nothing else in the file uses buffers, except that field, the initialisers in kPrograms and ReportsAFailedAllocation.

The test should establish three things for each program. The failure message and status are unchanged for both failing positions. The board is not torn down. The contiguous buffers left at the end equal the sds count minus the failed one, which shows that every allocation is attempted, nothing is freed, and the kinds come in the listed order.